The date picker shows only the day, but the dates it holds often carry a time of day, such as a stored note dated 03.11.2026 10:30. Today only Enter on an untouched date keeps that time. When the clerk types a day, picks one in the calendar popup, steps it with the arrow keys or scrolls it with the wheel, the time is lost and the date is saved at midnight. Any change to the day should keep the held time. A date whose filter was switched off should get the chosen day at 00:00.

The picker's existing test already covers one case that matters here. In it, a day typed alone and confirmed with Enter reads back as 5 November 2026 with no time, even though the picker held 3 November at 10:30. That expectation records the bug as if it were intended. The stored time survives only when the clerk leaves the date untouched. Any edit to the day gives a date at 00:00. For an editor that saves what it reads, a small correction to the day quietly shifts the stored moment to midnight. The dialog-level tests confirm this. The new-report test for the retention record expected the saved hour to be 0, and the stored-note test only covered Enter.

The cause is probably the point where the widget turns the day it displays back into a DateTime. It builds a fresh date from the day alone rather than combining that day with the time it already holds. Several paths reach that point: typed text, the calendar popup, arrow stepping and the wheel. Patching each path separately would be fragile, and missing one would be easy. I would rather give the picker's state a single operation that takes a day and returns a date built from that day plus the held time. That operation is a SetDay on DatePickerState, and every path should go through it. The state is unit-testable without widgets, which makes it the right owner of the rule.

The edge cases belong in that operation. If the date was switched off (unchecked), there is no meaningful time to keep, so the chosen day comes back at 00:00. An invalid or null day is refused, and the held date stays as it was. A day passed in with its own time contributes only its calendar day, and the held time wins. The state test should therefore use a held time with seconds, 10:30:15, and compare all of hours, minutes and seconds. That way a rule that drops the seconds is caught too.

In the widget test, I correct the old expectation to 5 November 2026 at 10:30. I also add a table-driven test that enters the picker by Tab, so focus lands on the day, and then applies each kind of change. The changes are the whole date typed, a day typed followed by Tab, the next day picked in the calendar, the day stepped down, and the day stepped up by the wheel. Two more cases switch the filter off first and then type a date or pick a day, and those must give midnight. The wheel case needs a QWheelEvent built by hand and sent to the picker with a delta of 120, so the header has to be included. The calendar pick opens the popup with Alt+Down, moves right and confirms, and waits for the popup to open and close.

The dialogs need matching updates. The stored-note test in the consignment notes should become a set of cases: Enter, another day typed, the next day picked, and the day stepped down. Each case checks the saved time to the second on a fresh demo database. The new retention-report test should no longer expect hour 0. A new report's date starts at the moment the editor opened, so the saved date should be the typed day at that opening time. I would read that time from the picker before typing.

Some dialog tests repeat a walk-through loop over leaving keys to check that walking the fields saves the record unchanged. These also depend on the time surviving, so I would gather them into one shared helper rather than keep the loops copied in each test.